Relay list answers from the hall server are stored in a shared field and the window is poked with a blocking message, then asked to read the list back. The list should instead arrive on the main window's thread, carrying its own values. This avoids a cross-thread handoff through shared state.

Today THallEntry::OnMessage decodes kRelayListAnswer on the delivery thread and copies it into relays_ under mutex_. It then calls SendMessage with wm::kRelayList, which blocks the delivery thread on the window, and the window calls Relays() to pull the copy. Nothing ties the poke to the list it meant, so a second answer could overwrite the first before it is read. The mutex exists for this handoff and for block_. I'll move the decoded vector into a PostCall on MainWindow, and there invoke a new OnRelayList callback. That lets me drop relays_ and Relays(). The mutex stays, because LoginBlock still uses it for block_. The notice path in the main form has the same shape (last_notice_ plus PostMessage), so I'll convert it the same way.

The form now has to forward entry_->OnRelayList to its own OnRelayList. The old kRelayList handling in OnWindowMessage probably needs removing. Any other callers of Relays() need checking. The captured this assumes the entry outlives the window's queued calls, which I should confirm. A test should deliver a relay list and a notice from another thread and check that nothing has run before the queue is pumped. After pumping, both values should be intact and the callback should have run on the pumping thread.